When a display sends an extra 170, 170 soon after its identity and the real answer to the command comes later as an error, the program can take that stray "OK" for the command's answer. Erase, reset, setting the clock, uploading fonts and setting the network address then look as if they succeeded. The window may close itself, and a new IP may be stored for a display that refused it. An answer should count only if nothing else follows it. Otherwise the run should fail, tell the operator "The display sent data it was not asked for", and leave the display's stored settings alone.

As I understand the sender now, it sends a command, reads the two-byte reply and stops listening. A display that misbehaves can send 170, 170 once more, about 100 ms after its identity. If the real reply is delayed (in the test the command's error comes 400 ms after the command and the configuration's own reply 300 ms late), the stray pair is probably read as the answer. The run reports success and the real error arrives after nobody is listening. For the network settings action this matters beyond the report: the display list probably copies the new IP into DM->Displays as soon as the command "succeeds". The display keeps its old address, and the program has lost track of it.

The fix I want is in the sender. An answer counts only if nothing more arrives before the display closes its side. Bytes that arrive after the answer mark the run as failed. The report gets the unsolicited-data problem, which the window shows as "The display sent data it was not asked for". I could drop anything past the first reply, or look only for a matching count of bytes. Either way the late error would be lost or mistaken for noise, so the decision has to wait for the connection to end. Upload adds one wrinkle. The sender ends by asking the display whether it holds everything, which costs one more connection, so the upload tests expect one connection more than before.

The important edge case is a display that answers cleanly but never closes its connection. That display must still succeed. The wait for silence has to be bounded, roughly the one second the single-command window already waits before closing itself, and it must not add a second on top of that. I keep the window-timing test close: a display that keeps its connection open should close the window less than 500 ms later than one that closes at once. The other edge case is the dialogs that come before some commands. The clock and network dialogs must still be driven, and the network one needs the FR_NetSettings header in this test file.

In the display-list test I check every action in the list: acErase, acReset, acSetDateTime, acUpload and acIPSet. Each is run against a display that answers once and against one that answers twice. For the once case the console must not mention unsolicited data, the window must close by itself, and acIPSet must store 10.0.0.5. For the twice case the message must appear, and the window must stay open for the operator, which counts as one handled close. The stored IP must stay 127.0.0.1.

The sender-level test covers the same ground in more depth, with four kinds of display: clean, erring, twice and keeps-open. It also covers showing addresses and fonts. It checks "Failed 0" against "Failed 1", the reply code in the erring case, and exactly one Problem 318 in the twice case.